The helper that keeps the last few characters of a string, which is used to cut zero-padded fields to a fixed width, is defined privately twice: once in the string utilities and once in the eclipse-row code. Keep one shared, declared copy instead, so the two cannot drift apart.

Today LastChars sits in the anonymous namespace of the string utility file, next to PadLeft and TrimBlanks. A byte-for-byte copy also lives in the other source file, near UmbralQ and RowTimeText. Each copy returns the whole text when its size is at most count, and otherwise the tail of count characters. Because each copy is internal to its own file, neither can be reused, and a fix to one would silently miss the other.

I move the string-utility version out of the anonymous namespace and declare it in the header, next to TryDateStrJD and FixedStr. The comment there says what it does, including the case where the text is shorter than count. Then I delete the duplicate, and that file picks up the shared one through the header. It probably already includes that header for DateTimeStr, but I still need to check. I also need to grep for any other private LastChars that might now clash. A test should cover text longer than count, exactly count, and shorter, plus a count of 0, which gives an empty string for non-empty text.